When a sprite layer's sequence has a broken frame rate, the looping advance can receive an infinite step and then spin or leave the position meaningless. A non-finite step should simply restart the loop at position zero, so playback stays sane.

The existing SpriteLayer test covers AddLooping wrapping both ways and an exact one landing on the last frame, but nothing covers a step that is not finite. The wrap logic probably brings m_Position back into range by repeated subtraction or a modulo. With an infinite step, a loop never finishes, and a modulo gives NaN, which then spreads into the frame index. A sequence with a broken rate can produce such a step, so AddLooping needs to reject it up front rather than try to wrap it.

I want the rule to be that a non-finite step resets m_Position to 0, restarting the loop. That is simpler and more predictable than keeping the old position. In the test I will add an infinite step after the normal 0.25 case and expect the position to be 0.0. This needs the limits header. NaN probably deserves the same treatment in the implementation.